The UDB query component has no way to narrow its own WHERE line. Callers edit the SQL text by hand, and a value such as O'Brien, or one that contains its own quotes and an OR, can change what the query means. I want the query to offer SetSQLWhere in these forms: plain condition, format plus value, field, and field plus value. I also want AddSQLWhereOR and AddSQLWhereAND. Any value must stay one literal, and the SELECT and ORDER BY lines must stay as they are. The query should also duplicate its tagged fields with DuplicateRecord, report the matching last edit action, and take its table name from the SQL when none is set.

The query class already has sort handling, SetExecSQL, field tags for duplication and read-only, and a last-edit-action state. Its WHERE handling lives only in free helpers that work on a string list, and those are probably in vdbtool. So a form that wants to filter has to pass SQL() to those helpers itself, or patch the text by hand. The same is true for duplicating a record. The class holds FFieldTagToDuplic and FDuplicBeforeAfterInsert, yet nothing on the query uses them as one call. GetTableName returns only what was set explicitly, so a query that has only SQL reports an empty name.

I'll make thin member wrappers that pass SQL() to the existing ::SetSQLWhere, ::AddSQLWhereOR and ::AddSQLWhereAND overloads. I won't write new parsing in the class, because the helpers already know where the WHERE line sits. Copying that logic would let the two drift apart. I'll follow the same idea for GetTableName: return FTableName when it is set, and otherwise fall back to GetSQLTableName(SQL()). I need to include vdbtool for this.

DuplicateRecord needs more care. It returns false when the duplication tag is 0. Otherwise it sets FLastEditAction to leDuplic before it calls ::DuplicateRecord. The helper inserts, and the insert handling would probably overwrite the action with leInsert, so I raise FDuplicating around the call. Those handlers then most likely need to check that flag, and I still have to confirm that in the event code. If the helper throws, I clear the flag. I restore the earlier action only when the dataset did not reach dsInsert, so a half-done duplicate still reports leDuplic.

There are some edge cases. A query whose SQL has no WHERE line must get false back from SetSQLWhere, and its line count must stay the same. The field form with no explicit value uses the field's current value. Repeated OR and AND calls nest in parentheses rather than flattening. Tag matching is a bitmask: with a duplication tag of 1, a field tagged 3 is copied, and a field tagged 2 is not copied and stays null. SetFieldsReadOnly with a read-only mask of 0 changes nothing and leaves earlier flags in place.

The tests should run through a table of WHERE forms on the Texts query. For each form I check that line 0 is still "SELECT * FROM Texts" and line 2 is still "ORDER BY TextID", and that a requery returns exactly the expected TextIDs. The hostile value x' OR '1'='1, given both as a field value and as a format value, must match nothing. O'Brien must match only record 4. The final combined line should read "WHERE ((((Name='O''Brien') OR (TextID=1))) AND (Active=1))".

A second test uses a two-line query with no WHERE. It checks that SetSQLWhere returns false, that the table name comes from SQL and can be overridden, and that SetExecSQL returns the affected row count and leaves the query inactive. For edit actions I walk through a sequence of steps: open, edit, post, insert, cancel, duplicate, post the copy, append, post, delete, close. After each step I assert the action, so that leDuplic holds through the post and a later Append returns to leInsert. A final test covers the copied fields, the false return and unchanged dsBrowse state when the duplication tag is 0, and the read-only mask counts.